When the servo card stops answering and a register access fails, the station has no report that says the card itself is gone. Reads then return all ones, so every chip looks busy or faulted. Waits can hang, and axis-fault messages can pile up. Instead, the station should stop the run and try to switch off the brake and outputs. It should tell the operator once, giving the library's reason, and it should not fall into demo mode.

Today `reportAxisError` always engages the brake, turns outputs off and reports a fault for the axis from its status. `reportChipSilent` tells the operator that one chip stopped answering. Neither covers a failed card access. A lost card reads all ones, fault bits included, so `reportAxisError` would take that status as a real axis fault. I am adding `reportCardLost` to this file. It sets `cardLost`, marks every chip silent so that waits end, sets `stopRequested`, and still tries the brake and outputs, because the I/O error may be passing. It then shows one message built from `geterrstr()`, trimmed of blanks and line ends, which the library may put around the text. `reportAxisError` then returns early after setting `stopRequested` while the card is lost, so it says nothing.

The register read and write functions call this only when `accessFailed()` is set and the card is not already lost. That is what keeps the report to one. The brake and output writes inside `reportCardLost` cannot report again, because `cardLost` is set first. The test should lose the card in the middle of a `waitNotBusy`. It should then check that the wait ends quickly, that exactly one trimmed message appears, that the stop is requested and that demo mode stays off.